The web remote's lockout test, lockEndsOnTimeAndDoubles, depends on the machine's real clock. It guesses in a loop until a wall-clock deadline and sleeps past the lock's end. It waits up to twice the lockout for the caption to return, then checks elapsed time against a 20 ms margin. That makes it slow and flaky on a loaded machine. The test should run on a clock of its own so it finishes at once and gives the same result every run. It must still show three things: guessing during a lock doesn't lengthen it, the lock ends exactly on time, and the next lock of the same address lasts twice as long.

Right now the test builds a ServerFixture with a 10 ms pause and a 600 ms lockout. It starts a QElapsedTimer when the lock begins and keeps guessing until 150 ms before the end. Then it uses QTest::qWait with a 50 ms slack before checking that a login works. The doubled lock is checked by waiting lockoutMs + 100, then polling the caption with QTRY_COMPARE_WITH_TIMEOUT, then asserting the elapsed time is at least 2 * lockoutMs - 20. Every one of those margins is a guess about scheduling. A busy machine can push a request across the boundary, or make the wait miss.

I'll hand the fixture a clock function that reads a local `now` I advance by hand. This probably means giving ServerFixture a second constructor argument, which the server's timing code then uses in place of the real clock. That needs checking in the fixture and the guard. The pause only slows each answer, so I'll set it to 1 ms.

With time under my control, the boundaries can be exact. After the lock, I advance to lockoutMs - 1, guess MaxMisses more times, and check that a correct login is still refused one millisecond before the end. Then I advance by 1 and the login must succeed. That pins "ends on time" and "guessing doesn't extend it" to the millisecond. For the second lock, advancing by one lockout must still refuse the login with the caption showing the locked-out suffix. After a second lockout's worth, the login succeeds and the caption reads plain "kelpa". I check the caption right after the login rather than polling for it, on the assumption that it updates without a real timer. If it is still driven by a real-time timer, that needs a look.